On first start, the main window's own display and recording defaults should survive the settings pages that load when the platform switches. Expected: linear screen filter, FBO and texture scales of 1, and a key frame every second. The first-start test should check all four.

The first-start test already checks that mute, statistics and source gain come out at their defaults. It says nothing about the frontend's screenShaderMode, fboScale, textureScale or keyFrameSeconds. The settings pages loaded at the platform switch probably write their own values into these fields, or ones they never received. That would leave the main window without its linear filter, its unit scales and its one-second key frame. I still need to look at the page-loading code to confirm which fields get overwritten and where the main window sets them.

Stating the defaults in the test is better than only fixing the load order, because the load order can change again. The test should pin all four values right after the window comes up on a fresh configuration, before close(). It should check screenShaderMode == 1 and the scales and key-frame interval at 1, so that a page that clobbers any of them fails this test.